Nothing checks the game's end-of-game report under Czech or Slovak number conventions. Qt sets LC_NUMERIC from the environment at start-up, and a desktop set to cs_CZ or sk_SK uses a decimal comma. The vessel count and percentage lines must read the same there as under "C". The tests should also show that the report's whole-number percentages carry no separator. If the needed locales are not installed, the test should fail with a clear message rather than skip.

The report test, ReportWordsFollowTheCounts, runs each case once under whatever LC_NUMERIC the process already has, which is probably "C". It checks the five report lines: count line, rating and percentage with its word. It never runs under a locale with a decimal comma. A Czech or Slovak user's desktop hands Qt such a locale, so a stray comma or a number formatted the wrong way would pass the test unnoticed. Only FormatNumber's test touches the locale today, and it only checks "C" with 2.5, saving and restoring setlocale by hand.

I want one RAII helper in the testing support, NumericLocale. It switches LC_NUMERIC for the life of the object and restores the previous value. It reports whether the switch worked and gives a failure message pointing at the locale-generation script. Missing locales must fail the test, not skip it, because a silent skip would hide exactly the case we care about. I wrap the existing cases in a loop over "C", cs_CZ.UTF-8 and sk_SK.UTF-8 and trace both locale and case. I also add a ten-vessel case, 10 plaviďiel at 20 percent, to cover a two-digit vessel count.

The FormatNumber test grows the same way. Whole numbers like 20, 100 and 5 carry no separator in every locale. Fractions and exponent forms use the locale's separator, and 999999999999999.9 rounds to 1E15. The now-unused clocale include goes away from that test.